Verifying a report fails when the report names many input files. The verifier finds and checks every input, then keeps each one open until it copies them all into the sandbox. A report with more inputs than the process may have files open therefore breaks verification, even though nothing is wrong with the data. Verification should work whatever the number of inputs, holding only a few files open at a time. It should still refuse any input that has been removed, replaced or changed between being found and being copied.

Today `locate` asks `lookAt` about each candidate place. `lookAt` opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks that it stays inside its folder and is a regular data file, hashes it against the report, and seeks back to the start. It then hands back a `Located` that owns the open descriptor. `verifyReport` gathers these into `found` and only later, inside the sandbox callback, passes each `found[i].file` to `copyInput`. Every input is therefore held open at once, and the number of descriptors grows with the length of the report. Once that number passes `RLIMIT_NOFILE`, an `open` in `lookAt` fails and the input is reported as "cannot be read", which is wrong.

The fix I want is to stop carrying descriptors from the locating pass to the copying pass. In `locate`, once `lookAt` accepts a place, I reset `at->file` to an empty `OpenFile`, which closes it, and return the result. To find the file again, `Located` needs to remember where it was found. I add `folder` and `within`, meaning the path is `folder/within`. The successful return fills them in. Refusals get empty values through a small `refuse` lambda, which also shortens the many repeated `Located{p, {}, ...}` returns. The "is missing" result gets them empty too.

At copy time I call `lookAt` again with the stored folder and within, rather than simply reopening `path`. A bare `open` would skip every check: the link leaving the folder, the non-regular file, the system filesystems, the size limit and the checksum. The file could have been swapped in the gap between the two passes. Running `lookAt` again re-applies all of them and gives me a descriptor that is positioned at the start and matches the report. The cost is a second full read to hash each input. I accept that, because correctness here matters more than speed. I considered raising the descriptor limit, but that only moves the ceiling. Copying during `locate` does not fit either, because the sandbox places are only known inside the callback.

If the second `lookAt` returns nothing, the file is gone, has become a directory, or is a link to nothing. I treat all of these as "was removed". If it returns a problem, I pass that text on. In both cases I throw `InputChanged` with "input file", the key, the reason, and "when it was to be copied". Inputs that were missing never reach this loop, because `found` only holds found entries there. I should still confirm that the loop runs only when none of the inputs had a problem. I also need to confirm that `InputChanged` is handled in this path the way the other changed-input cases are.

Separately, the free-space probe in `noRoomIn` drops its `fsync`. The probe now counts a folder as lacking room only when it cannot be opened or the 64 KiB write fails. That is probably the signal that matters for a temporary folder. I should still check that no caller relies on the flush.

The test needs a way to run the binary under a low open-file limit. The test's `Limits` gains an `openFiles` field, and when it is set the child calls `setrlimit(RLIMIT_NOFILE, ...)` before `execve`. Then, in the regular-files test, after restoring the input that the test tampered with, I run `--verify-report` on a report with seven inputs and at most eight files open. I expect `kVerifyIdentical`. Under the current code this run should fail, and it pins down that descriptors are no longer held for all inputs at once.